The decision-records view shows only live early warnings and alarms. Once one ends, it disappears with no record of when or why. Alert descriptions also name a cause process without saying which instance it is. Operators want the ended records listed, and want cause processes identified more precisely.

The HTTP adapter maps the service's AlertTextInput onto the explainer's input by copying reference, cause_process and source. A new cause_detail field (pid, user and path, empty when unknown) would be dropped at this step unless I copy it too, so the explainer's description never sees it. For ended records, the service interface gains GetResolvedRecords with a default that returns an empty list. The adapter should override it the same way GetActiveAlarms works: return nothing when the decision pipeline is off, and ask Components()->Decisions() when components exist.

The one difference is the last fallback. GetActiveAlarms falls back to engine_.GetActiveAlarms(). Here I return an empty list, because I am not relying on any engine-level accessor for resolved records. Tests should check three things. The history array is empty when the pipeline is disabled. Ended records come back with resolvedAtMs and resolution set. The description carries the cause detail when the cause process matches the Process component.